PlayLoad::run, the loop behind rotmarch-sim --bot, has grown into one long function. Jumping to the late round, topping the horde up to the cap, running a timed game frame and tallying the frame's cap, walking, shots and purchases are all mixed together in it with lambdas and loop-local state. That makes the bot benchmark hard to read and hard to change. Split it into named steps. The measured frames and the verdict must stay exactly as they are.

Right now run keeps the scene pointer, the BenchScene parts, the SpawnList mix, the strength multiplier and the last position, points and clip as locals. It then does all of the following inline: the round-skip at frame 0, the spawn loop up to target, the event pumping with the timed scene->update and heap counting, and the per-frame bookkeeping. I want each of those to be its own private member. Those steps are jumpToLateRound, topUp, gameFrame, tally and remember, plus a verdict check. Because the steps now share that state, it has to live on the class. That means scene_, parts_, mix_, strength_, lastPosition_, lastPoints_ and lastClip_ become members, and the header needs BenchScene, SpawnList, the SFML vector and event headers, and forward declarations of Player and PhysicalScene. I also have to check that BenchScene can be assigned after it is default-constructed, since parts_ is set from BenchScene::of. I keep members over passing a struct around because the other benchmark class is being moved the same way.

The behaviour has to stay the same. During the lead-in, topUp must not spawn anything; the count comes straight from countObjectsOfType. The faulted target of one below the cap must still show up as frames below the cap. gameFrame has to keep only scene->update inside the timing and the allocation counting, and leave the draw and display outside. A test should pin the verdict and counters for the fixed SEED, both with and without the ALIVE fault.